Building a track from its path file today only happens inside the full data run, which writes and packs everything at once. A track author who edits a path needs a quick command-line way to turn one path file into a playable track directory, robot lines for all three skills included, without rebuilding the whole data set. A bad path should be reported clearly and leave the target directory untouched. The data run should also be able to read path files from a folder given on the command line. Proposed usage: `zvgen --build-track FILE.path --out DIR`, plus `--paths DIR`.

Right now `main` handles one job. Its argument loop maps flags to string slots and then insists on `--saf`, running every generator in `ZVGEN_GENERATORS` to write the default data and pack it. The robot lines live in `zvgen_lines`, which reads a track's "centerline" and "timing_gates" from files written earlier in the run. Nothing can build a single track outside that run, so an author who changes a path has to go through the whole pipeline.

The other pieces are now in place. `track_path_parse` and `track_build_make` turn path text into a set of in-memory files, and `zvgen_lines_make` produces the three skills' robot lines from centerline and gates text instead of writing them. So the new mode can stay small: read the path file, parse it, build it, pick "centerline" and "timing_gates" from the built files, make the robot lines, and only then save everything into the output directory with `zvgen_save`, naming the line files with `robot_lines_file_name`. The other route would be to run the generator chain against an output folder, but that writes pictures, models and the archive, far more than a track directory needs. Building in memory first also gives the guarantee I want: a refused path or an unbuildable track writes nothing. A write that fails partway can still leave some files behind, and that gets reported as a write failure.

Reading the input uses a fixed 1 MB buffer (`1 << 20`). I only accept the read when `feof` is set and `ferror` is not. The `why` buffer starts as "the file is larger than 1 MB", so a truncated read reports that, while parse or build failures overwrite it with their own reason. A file of exactly 1 MB will probably be refused too, because `fread` fills the buffer without hitting end of file. That is acceptable for path files. The text is not NUL-terminated, so the parser has to go by `len`, which it does. A file that cannot be opened gets its own message. On success I print the path's name, the output directory, the point count and the slot count.

The flags must not combine in confusing ways. `--build-track` and `--out` together, without `--saf`, select the builder. Any other mix, such as only one of the two or either of them alongside `--saf`, falls through to the usage text, and the usage string gains the second form. `--paths` writes straight into `zvgen_paths_dir`, the folder the shipped tracks' path files are read from.

There is a knock-on change in the generator list. Timing gates now come out of the track builder as one of its files, so `zvgen_gates` leaves `ZVGEN_GENERATORS`. It is worth checking that nothing else still expects it to run. The header comment also needs to describe the second mode and the new flags.

Tests should cover these points. A valid path file produces "centerline", "timing_gates", the other builder files and three robot line files in the output directory. A malformed path or an oversized file leaves a pre-populated directory byte-for-byte unchanged and exits 1 with the reason printed. `--build-track` without `--out`, or with `--saf`, prints usage. Running the builder on a shipped track's path file should match what the full data run writes for that track, probably apart from the dressing files.